Windows without a parent, such as the About window or a sheet opened from the main window, appear wherever the window manager chooses, often away from the main window and sometimes partly off the screen. They should appear centred over the window that opens them and stay within that window's screen, as a dialog does over its parent.

The existing watchers in this file react to window events. WindowGeometryKeeper saves geometry, and the helpers clientRoom and fittedInto already know a screen's usable room and how to move and shrink a rectangle into it. A parentless window gets no placement from Qt, so the window manager places it. I'll add a watcher on QEvent::Show that centres the window's size on the anchor's geometry and fits the result into clientRoom of the anchor's screen. That is the same room calculation fitting already uses, so the frame is counted. The Show event arrives after the window has been fitted to its screen and before it is on screen, which means setting geometry there decides where the window first appears.

Spontaneous show events come from the system, for example when a window is restored from being minimised, and I skip them so that window stays where it was. I keep the anchor in a QPointer and do nothing if it is gone or hidden, or if the room is empty. The handler returns false so the event passes through. Tests should check that the window is centred over a visible anchor, is clamped inside a small room, and is left in place on a spontaneous show. Callers that open such windows still need to create the watcher.